Tests that check what gets written to the diagnostic log each capture it their own way. The calendar tests use one helper, the encoding tests use another with a different name and header, and the mail-writer fixture and the platform-string test swap the sink by hand. Tests should capture the log in one shared way, with one name, from the common test helpers.

The recurrence tests in this file build an mftest::CapturedLog from the calendar test support header. That class installs a diagnostic sink that appends each line to a lines vector, and it restores the previous sink when it is destroyed. The encoding tests pull an equivalent captured_log from codepage_test support under a different spelling. The mail-writer fixture and BufferTooSmallIsLogged install and restore the sink by hand. BufferTooSmallIsLogged restores it only at the end of the test body, so a failed fatal assertion would probably leave the sink in place for later tests.

I am moving a single RAII captured_log into support/test_helpers.h in the mftest namespace, using snake_case to match that header's style. It can't be copied, so the sink is restored exactly once. I am deleting CapturedLog from the ical support header, which now includes test_helpers.h. Here that means renaming the three uses to mftest::captured_log. The construct-before-parse order stays the same, so each test still sees only the lines written while its log lives. The codepage support header probably needs a look, to remove it or at least its duplicate type. No new tests are needed. The existing expectations on log.lines already pin down the behaviour.